The Surface drawing API has no way to draw elliptical arcs or chords, and no way to narrow an existing clip rectangle rather than replace it. Code ported from GDI-style drawing needs both. Fills should also stay inside outlines drawn through the same points.

Today Surface offers lines, rectangles and polygons. Clipping can only be set or cleared through setClipRect and clearClip, so a caller that wants to draw inside a sub-area of an already-clipped region has to read and combine the clip itself. I am adding arc and chord on the ellipse inscribed in a box, following the GDI convention: counter-clockwise from the ray through start to the ray through end, with equal rays meaning the whole ellipse. I am also adding intersectClipRect, which takes r alone when no clip is set. The chord fill has to match its pen outline. Qt's drawPolygon does not rasterize the same pixels as our own line code, so I am replacing it with an even-odd scanline fillPolygon. That fill covers the pixels whose integer points lie inside the polygon, and polygon() will use it as well.

Intersected clips can pile up extreme coordinates, so applyClip needs to clamp the values before it builds a QRect. Horizontal and vertical lineTo spans must not overflow at INT32_MAX. The fill also needs to clamp its span ends. Tests should pin down several cases. A chord's fill must never spill past its outline. Equal start and end should draw the full ellipse. A full-ellipse arc should stay within the box's pixels, from left to right−1 and from top to bottom−1. intersectClipRect should work both with and without a prior clip. Disjoint rectangles should clip everything away.